Header retrievals that run at the same time interfere with each other. When one listing finishes, or when an EasyNews listing reaches a day with no page, the shared "retrieval running" state is cleared. Any other listing still in progress then stops before its next line, as if the user had cancelled it.

Each retrieval should end on its own terms. The running state should clear only when the last listing ends or the user cancels. The command-line front end and tests also need a way to wait until every worker thread has actually finished. The desktop must never block on this.

Today `Go` sets `m_hHeaderRunEvent` and starts a detached `std::thread` running `EasyNewsListingWorker` or `NewsGuyListingWorker`. Every worker calls `pRunEvent->Reset()` when it finishes. The EasyNews worker also resets the event as soon as a page returns 404. The event is one object shared by all listings the retrieval starts, so the first worker to end or to hit a missing day clears it for everyone. Every other worker checks `IsSet()` and quits early. Because the threads are detached, nothing can wait for them, so a test or the command line can finish while a worker is still touching the document or the sink.

I want a shared run count that sits beside the event. Its `Start` is called in `Go` before the thread starts, and each worker calls `End` when it finishes, so the event is reset only when the count says the last worker is done. The count travels in `CRetrieveParams`. When it is null, the worker runs alone and keeps the plain `Reset()`, which keeps any other caller of the workers working.

The EasyNews 404 case needs a local `bLastPage` flag instead of touching the shared event. That page is still processed, and the loop breaks after it.

For the threads, I keep each `std::thread` together with an atomic finished flag. The flag is set inside a small lambda after the worker function returns. `ReapWorkers` joins the finished threads, on each `Go` and when the done message arrives. The destructor detaches whatever is still running, because joining there would freeze the desktop on a network request. `JoinWorkers` is an explicit wait for front ends that end along with the retrieval.

Error handling also has to change. If anything fails after `Start`, for example creating the flag or the thread, `End` must balance the count, or the event would stay set forever. The catch therefore widens from `std::system_error` to `std::exception`. `Cancel` probably still resets the event directly. It needs a look to confirm that a later `Go` calling `Start` cannot set the event again and revive workers that were cancelled but are still running.

Tests should pin down the following:
- With two listings running, the first one ending leaves the event set, and the last one clears it.
- An EasyNews 404 ends only that worker.
- A failed thread start leaves the count balanced.
- After `JoinWorkers` returns, no worker threads remain.